When a user sets a new password, the two existing checks (the password rules and "different enough from the previous entry") each answer yes or no. Nothing says which message the user should see, or that the similarity check is skipped when the caller supplies the user. That decision needs one tested answer.

`IsValidPassword` and `IsDifferent` exist, but which message to show is left to the caller. The new function `PasswordRuleBreach` returns 0 when the password may be used. Otherwise it returns a message id: 30118 for "too like the previous entry", 30117 for "the rules". Order matters. The similarity check runs first, but only when the user is not given and the new text has at least 8 characters. So "abcdefgX" against "abcdefgh" gets 30118 when the user is not given, even though it probably also fails the rules. With `userGiven` it falls through to 30117.

The tests should pin that order and the `userGiven` gate. They also need to cover a short password with an empty previous entry ("Ab1"), which must report the rules and not similarity. Add a valid pair differing in only one place, which passes only when the user is given. Add an accepted pair where the previous entry is one character longer but two shared positions differ. I compare against the literal ids so the message numbers themselves are fixed by the test.